The side minimap is drawn in two steps. Every cell's tile on every layer is stretched onto an off-screen minimap canvas, and that canvas is then stretched again over the minimap rectangle. On big maps with all layers on, this costs a lot each frame. The tile stretching also covers the whole map, even though only the rectangle's pixels are ever seen. The canvas also has to be allocated at startup and freed at shutdown. I want the minimap to look the same as now, with each layer's transparency, but without this double work or the extra bitmap.

Today `draw_side_minimap` clears `minimap_canvas` to `kBackground` and calls `render_layer` once per layer, or once for the current layer. Each call fills the target rectangle with `kMinimapBacking` again. So with all layers on, that fill is repeated for every layer. Each call then `masked_stretch_blit`s every sampled cell's tile into a `cw` x `ch` block of the canvas. Afterwards `present` `stretch_blit`s the `cw*cols` x `ch*rows` area at the rectangle's position onto the rectangle. The cost grows with cells times layers times block area. That is paid in full before the second stretch throws most of the result away.

The picture is a pure function of the output pixel, so I can compute it per pixel. A stretch from s pixels to n reads source d*s/n for destination d. The canvas coordinate along one axis is (d - origin) * canvas / size. From it, the cell is c / block times the step, and the pixel inside the tile is (c % block) * ts / block. These depend only on x or only on y, so I build two per-axis tables once per draw. Then each pixel walks the layers from the top down and takes the first tile that is on the sheet and not `kTransparent` there. If none qualifies, it keeps `kBackground`, the old canvas colour. This gives the same layer order that blitting lowest first produced, without touching hidden layers. I rejected keeping the canvas and only skipping off-screen cells, because it still does two passes and still needs the bitmap.

The layout calculation stays as it is: block size from the rectangle over the map size, and the sampling step when the map has more cells than the 640x480 canvas can hold. I move it into the header as `minimap_layout`, together with `kCanvasW`/`kCanvasH`, since the viewport box and mouse mapping probably need the same numbers. The sheet lookup would otherwise need a division per pixel. I precompute a multiplier so that (index * m) >> 24 gives the row. That only holds for index below 2^15 and up to 480 tiles per row, and I still need to confirm that `tiles_in_sheet` stays within that. The on-sheet test should match what `tile_on_sheet` did. Indexing `map.tiles` as layer * width * height + y * width + x assumes the layout of `cell_index`, which I need to check.

Edge cases. The backing fill still spans both corners inclusive, while pixels are written over `w` x `h`, so the right column and bottom row keep the backing colour. I document that in the header. If `w` or `h` is below 1, I return after the fill. If the layer is out of range, I set `last` below `first`, so every pixel becomes `kBackground`, as the empty canvas did. Drawing is limited to the target's clip rectangle and to at most `kMaxSpan` (1024) pixels per axis, which bounds the table sizes. I write through `target->line` directly, which only works for an 8-bit memory bitmap; the header says so. The products use 64-bit arithmetic so large maps or wide rectangles cannot overflow.

Other places need to change too. `render_layer` and `present` give way to a single `draw_minimap(m, target, map, sheet, all_layers, layer)`, and `draw_side_minimap` calls it once. `minimap_canvas` goes away: its free in `free_display`, its creation during init, its declaration, and the mention in the init header's comment.

Tests should compare the output with a reference built the old way, canvas plus the two stretches, on small maps. They should cover one and several layers, transparent pixels in upper layers, off-sheet and negative indices, and a layer out of range. They should also cover a map large enough to force a step above 1, a rectangle partly outside the clip rectangle, a zero-size rectangle, and the untouched right column and bottom row. A check of the sheet-row shortcut against plain division for every valid index and tile size would pin down that trick.